The C++ sources use inconsistent formatting. Template heads sit on their own line in some places, and wrapped parameter lists are aligned to the opening parenthesis. Short setters are written on one line, and braced initializers have no space before the brace. This makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase follows one house style, applied mechanically, with no change in behaviour.

In this file the vocabulary helpers each put their template head on its own line: the forward declaration of VocabularyTraits, allCases, casesAreInDeclaredOrder, rawValue, fromRawValue and internedRawValue. The same pattern appears in the trait specialisations for WorkModel, Currency, SortOption, ApplicationStatus and RejectionReason, in JobApplication::assign, and in TextFolding::forEachWord. Elsewhere, continuation lines line up under the opening parenthesis, and one-line setter bodies sit next to their signatures. The layout presumably drifted by hand. I want one formatter configuration that keeps a template head on the same line as its declaration, and indents continuations by a fixed four spaces instead of aligning them. It should expand short function bodies onto separate lines and put a space before a braced initializer list. Then I run it over every source file.

Doing it in one sweep, not file by file, keeps later diffs clean. It must be purely whitespace: every token in every template, including the static_assert in rawValue and the loop bodies, stays as it is. The case arrays also keep their order, because casesAreInDeclaredOrder depends on it. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run in CI would stop the style from drifting again, though whether CI can host that still needs a look.